When an edited document is written back out, two texts that an edit puts side by side can merge in the output and read as something else. A text after a literal '<' can start a tag. A text after a reference cut short such as "&am" can complete it. A line feed after a carriage return becomes one line break. A node that follows a removed one can also be written as if the source ran straight on to it. Output after edits should parse back to the same tree.

Today text is copied verbatim from its source span or escaped with MarkupWriter::escapeText. Neither looks at what the output already ends with. In the source the neighbours were apart, but once a node between them is dropped, the last character written and the first character of the next text can form a new token. Escaping catches '<' and '&' inside a text, not the text's first character meeting what came before it. So I want one check in MarkupOutput that looks at the tail of fresh() and decides whether the character about to start would run on: a letter, '/', '!' or '?' after '<'; '\n' after '\r'; or an alphanumeric, ';' or '#' after a run of alphanumerics and '#' that begins with '&', looking back at most 64 characters. When it would, it writes that one character as a decimal reference and reports so, so the caller skips it.

In Writer I call it for escaped text and for verbatim text copies, but not in raw text, where references would not be decoded. A verbatim copy only needs it when at_ does not already stand at the span start, because otherwise the source joined them itself. References everywhere would be correct but would rewrite untouched pages, so I only touch the one boundary character.

continuesTo has a related flaw. A node whose lead gap was handed on by a removed node is treated as continuing the output whenever at_ reaches it without tokens between. But from the gap's end the source went on with the removed node, which may have closed what the output left open. So if the node is not untouched, the gap comes from its own source, and that source has tokens between the gap end and the node's start, I answer false. Tests should cover each of the three run-ons after a removal, raw text left alone, and a node after a removed sibling that had closed an open construct.